When another process holds the event database, storage writes fail, and today the transport cannot tell that apart from a request whose content cannot be stored. A transient busy or locked database should mean "try again later", not "drop it". A batched pass also hides a failed COMMIT: the batch's destructor rolls back silently, so every insert, delete and update of that pass is lost while the transport believes it holds. The storage layer should report both kinds of failure so the transport can redo the pass's writes. Tests also need a way to force a COMMIT to fail.

Right now RecordRequest, DeleteRequest and UpdateContent all return a bare bool. A false can mean the content did not serialise, there is no db_, or SQLite threw. Batch only begins a transaction in its constructor. Its destructor then runs COMMIT and, if that throws, logs the error and tries ROLLBACK. Nothing learns that the whole pass was undone, so the row ids that inserts handed out may be handed out again later. The transport's in-memory state then no longer matches the disk.

I'll add a database_failure_ flag that RecordRequest, DeleteRequest and UpdateContent each clear on entry. It is set only on the database paths: a thrown exception, or SELECT last_insert_rowid() returning no row. A missing db_ or missing content leaves it false. last_failure_was_database() reads it. I prefer this to an enum return, because the existing bool callers keep working unchanged. One catch is that the flag describes only the most recent call, so a caller must read it straight after the failing call. DeleteRequest still returns false when no row matched. That case counts as not-a-database-failure, which seems right.

For the batch, I'll give it an explicit Commit() that returns false on rollback. The destructor calls Commit(), and a done_ guard makes the second call a no-op returning true. A batch whose BEGIN failed also commits trivially as true, since each statement was already its own transaction. The transport can then call Commit() at the end of a pass and undo in memory what the pass believed it stored. It would re-queue unstored records, pending deletes and releases for the next pass, and that work lives in the transport changes. To test the commit path without a real second process, I'll add a CommitFaultSeam: a function that, when set and returning true, makes Commit throw a busy SQLite exception before the real COMMIT. The exception goes through the same catch and ROLLBACK as a genuine failure.

Tests should pin down a few things. A forced commit fault makes Commit() return false and leaves none of the pass's rows on disk. A second Commit(), or the destructor after one, does nothing. The flag is false after a content failure and true after a thrown database error. Each call resets the flag, so a later success clears it. On the transport side, a failed pass should be redone on the next pass, and the storage backlog count should reflect what is still waiting.